The editor window's tool bar, level pane, palette pane and status label are placed by hand at fixed pixel offsets as top-level widgets, and the layer and sheet selectors are only plain state, not real combo boxes. After every resize they must be laid out again by hand. We want a proper window layout that holds these parts and working layer and sheet combo boxes, so that resizing and layer changes behave correctly.

Right now the main loop reads layer_combo.selected and sheet_combo.selected straight from global ComboState objects. After each resize it calls place_view_widgets, which registers the four widgets once and then sets their x, y, width and height from the screen size and constants, because quib::resize would otherwise stretch top-level widgets. I am moving the window to a layout in which the splitter tree holds these widgets. Start-up step 19 will create the splitters and combo boxes, and assemble_layout runs before the first quib::resize. With that, the manual placement call after al_acknowledge_resize and quib::resize goes away. The event handler should also stop touching combo internals and use layer_combo_selected and sheet_combo_selected instead.

Those accessors return 0 until the combo boxes exist, so early events before step 19 still get a sane value. This file has to swap its include from the old views header to the new layout header. A test should check that the panes fill the window correctly after a resize with no extra placement step. It should also check that the mover's target layer and the current sheet follow the combo selections.